The test that checks that opening another disc cancels an ongoing read depends on a disc that is slow to read. It uses two huge look-alike playlists, which no longer keeps the read going long enough now that playlists are told apart by a digest of everything a playlist can hold. The test needs a disc that is reliably slow, so it still covers cancelling.

Today openingSomethingElseCancelsTheRead builds the "slow" Blu-ray with makeBluray and then grows 00001.mpls and 00002.mpls to 512 MB as sparse files. The idea is that telling two same-sized playlists apart takes a while, so the info label shows MainWnd/ReadingDisc and the override cursor is set while the test opens something else. Identical playlists are probably now distinguished by a digest over only as much data as a playlist can hold, rather than the whole file. If so, two oversized files no longer make the read slow, and the test could race past the reading state.

So I make the delay come from the number of playlists instead of their size. I copy 00001.mpls to 00010 through 00089, zero-padded to five digits. Then I resize every .mpls in the folder to 16 MB, so each one looks alike and the digest work adds up across the whole set. The existing QTRY_COMPARE on the reading label and the cursor check stay as they are, and they still pin down that the window reports reading before the cancel. Every copy and resize is wrapped in QVERIFY, so a setup failure shows up clearly instead of appearing as a timing flake.